When a memo has a maximum length, input that would go past it is silently cut to whatever fits. A paste or drop can arrive truncated without the user noticing. A memo should take each input whole, or refuse it with a beep, as the text box already does. Text set from code must still be kept whole.

Today the memo listens to the document's contentsChange and records in lastInput_ where the last change put its text. On textChanged, cutToMaxLength removes the excess from the end of that span, clamped so it never cuts outside it. That keeps a long text set from code intact, but it trims a paste or drop to a fragment instead of rejecting it. It also fires a second change that is the one reported. The text box instead compares the old and the new text and refuses the whole edit with a beep. I want the memo to behave the same way.

I'll drop lastInput_ and keep before_, the text as it stood before the current change. I'll update it after each accepted change. refuseBeyondLength then restores before_ with a beep when the user's change makes the text longer than the maximum and also longer than it was. Checking both conditions keeps a longer text set from code, and still lets the user delete from it. settingText_ still skips the check for text set from code, so before_ probably also needs setting there; I still need to look at the setter. Tests should pin down four cases: an oversized paste leaves the text unchanged and fires no change; input that fits is accepted; a code-set text over the limit stays whole; deleting from that text is accepted.